When the circuit refuses a block through a Validate or Check report, callers get no reason. The exception text today is blank lines plus a stack trace, so the C error functions, the HTTP answer and the server's EXCEPTION_WHAT header say nothing about why proving failed. The wanted outcome is that callers see the report's reason on one line, for example "Validate Failed: [cond] a vs. b, message". The trace should stay in the log.

Today LogThrow streams the message into the log helper's stream and keeps only "\n\n", the trace and "\n" for what(). A caller of generate_proof therefore reads a trace through get_last_error and never the condition or message. The server leaves out EXCEPTION_WHAT because that text spans lines. The fix belongs in the report itself. I will gather the head, the comparison and the message into one buffer and throw that buffer flattened to a single line. The FATAL line keeps the text followed by the trace. Patching each front end instead would repeat the work and still start from a text that holds no reason.

In this pool test I want a fake circuit that can raise a real Validate report. Its validate_max setting triggers TVALIDATE_LE on the transaction count. I will check the exact string in two places: the result of a task that proves the prover stays usable afterwards, and get_last_error after generate_proof returns 1. The expected text pins down the shape: head, bracketed condition, "7 vs. 2" (or "15 vs. 1"), a comma and the message. It must contain no newline, tab or trace. I also need the edge cases handled in one_line: runs of control characters turn into one blank, blanks at the ends are trimmed, and overlong reasons are cut, since the text can end up in a header.